The edit control handles only a single line of text, so any form that needs multi-line input, such as a notes field or an address block, has no control for it. A memo control is wanted, named TMemo as in the VCL, with a Lines property holding the text line by line. Enter should start a new line stored as CR LF. Up and Down should move between lines. Home and End should go to the ends of the line, and with Ctrl to the ends of the text. The text should scroll so the caret stays visible. Wrapping and scroll bars are not needed yet.

Today TCustomEdit keeps text_, caret_ and anchor_ as offsets into one flat string. It has a single horizontal scroll_ in pixels. TextX turns a position into an x coordinate, and PositionAt(x) maps a click's x back to a position. Everything assumes one line. I would rather not write a second control from scratch, because selection, clipboard, caret handling and ReplaceSelection all work on the flat string and hold for multi-line text too. So I'll give TCustomEdit a protected multiLine_ flag and teach it about lines. TMemo then sets the flag and adds Lines.

The base needs a few additions. LineSpans splits text_ at CR LF into (start, end) pairs, and LineOf finds which span holds a position. CaretPoint gives a position's x and y. PositionAt must take a y as well so clicks pick a line. LineStep moves the caret up or down by a number of lines. For vertical scrolling I'll keep a topLine_ beside scroll_, and ScrollToCaret has to adjust both. Edge cases to watch: a trailing CR LF makes an empty last line. The caret must never land between CR and LF. Moving down onto a shorter line clamps to its end. Up from the first line and Down from the last do nothing. The key handling and painting code also needs to honour multiLine_, and Enter must insert CR LF instead of being ignored.

TMemo owns a TStringList for Lines. The list and text_ have to stay in step both ways. I'll probably override WndProc to catch text changes. The syncing_ flag stops the two updates from recursing into each other. Tests should pin down that setting Lines produces CR LF-joined text, and that typing Enter adds a line. They should also check that Up and Down keep the column where they can, and that Ctrl+End reaches the end of the text.